When a view game runs out of words, it silently drops back to the start screen and never reaches the end report. The player gets no sign that they looked at every word. Also, with nothing left to answer, the remaining-questions line reads "Es sind noch 0 Fragen zu beantworten." That is awkward German. A finished view game should end on the report with a fitting headline, and an empty pool should be described naturally.

Today, when ViewModeStep runs out of words it clears gameStarted without setting gameOver, so the view goes back to the start screen. The game is still recorded in playerStatistics, but the player never sees an end screen. I want the exhausted view game to set gameOver instead and show the report. EndHeadline then needs a view-specific line for a game watched to the end: "Sie haben sich alle Wörter angeschaut." That sits alongside the existing headlines for an early stop, "Sie haben das Anschauen vorzeitig beendet." for view and the Spiel variant for the other modes. RemainingText also needs a zero case that reads "Es sind keine Fragen mehr zu beantworten." rather than printing the count 0.

In the doc test, the step loop's invariant becomes "delay is non-zero or gameOver". After the run it should check gameOver and the headline, and it should also check that a further ViewModeStep still returns 0 and that the first record's count is one. The screen test's timer loop has to stop on gameOver rather than on gameStarted going false. The empty-pool test keeps asserting EndGameNow but uses the new zero wording. The statistics test should compare against RemainingText directly and stop rebuilding the sentence itself.